Writing a file atomically does not give a clear, chosen answer when the name is a symbolic link. A file the user names through a link should be updated at the link's end, so the link keeps working. A file the program names for itself, such as a download's working copy, a restart file or a backup, should have the link replaced by the new file, leaving the link's target exactly as it was. A folder at the name must fail with "Is a directory". No temporary file may be left behind, either beside the name or beside a link's target.

The atomic write today goes through a Qt file device, and errors come from `systemErrorText`, which reads errno and falls back to the device's `errorString`. How a link at the name is treated is left to whatever that device does. It probably renames its temporary file over the link, or writes next to it. Nothing lets a caller choose. For the files a user points at, the link should be followed. For names the program makes up beside its own files, writing through a link that someone planted changes a file elsewhere, and that must not happen.

So the writer gets an option. By default it follows links, and on request it replaces the link at the name. When following, I resolve the chain myself with `endOfLinks`. It follows `symLinkTarget` up to `kMaxLinks` (40, as many as the system follows before ELOOP) and returns an empty name for a loop, which becomes an error. The temporary file then goes beside the end of the chain, so the final rename lands in the target's own folder. When replacing, the temporary goes beside the name and the rename takes the link's place. The target is never opened. I avoid building this on QSaveFile's own link handling because I need both behaviours and exact errno texts. I am opening the file with the POSIX calls, with the mode worked out by `modeOf`, and giving the temporary a name of its own starting with ".~", so that a workbook mask never picks up a leftover.

There are several edge cases. A dangling link, when followed, creates the target. When replaced, the target must stay absent. A real folder at the name must fail with "Is a directory" either way, and the folder must not be touched. A link to a folder must fail the same way when followed, because its end is a folder. When replacing, the link itself is simply replaced by a file and the folder stays empty. Relative and absolute links both need covering, since a relative target resolves against the link's folder.

Other callers have to ask for replacement. These are the SharePoint download into a working copy, the restart file and its ".tmp" beside the settings file, and the backup restore. Restore is a little different. A link found at the backup's name is not the backup that was made, so that entry should fail and be kept rather than move a link into the file's place. Each of those gets its own test, built on a shared helper that plants a link of each kind and can tell whether the target is unchanged.

The test here loops over both options and every link kind. It checks that the write succeeds, that the name is a link exactly when following, and that the name reads "new". When replacing, the target must be untouched. When following, the target must read "new". It also checks that no ".~" entry remains in the name's folder or the target's folder. A second loop covers a folder and a link to a folder. It expects success only for a replaced link, the exact "Is a directory" text otherwise, the folder still present and empty, and no temporary left behind.